Opening a recordset on a table name with a type other than table (dynaset or snapshot) goes through a generated SELECT query. That query does not reliably resolve the table for every name. Such recordsets should open the named table for any valid table name, including names with spaces or reserved words.

In CdbDatabase::OpenRecordset, when the source matches a table and the type is -1 or dbOpenTable, we return a TableCursor directly. For any other type we build an anonymous QueryDefImpl whose SQL is "SELECT * FROM " plus QuoteName(table->name). That generated text is the problem. I need to confirm exactly what QuoteName emits, but its output is probably not a form our SQL parser takes as an identifier. If so, the table name either fails to parse or is not matched, and a dynaset or snapshot opened on a table name breaks while the table-type path works.

The fix is to wrap the name in square brackets, the Jet identifier form that the parser surely accepts. I won't change QuoteName itself, since other callers may depend on its current output. One edge case still needs a look: a table name containing a closing bracket. A test should open an ordinary table and a table whose name has a space, each as a dynaset and as a snapshot, and check that the rows match the table-type cursor.